The tool panel tests, and other UI tests, reach straight into the main window for its widgets and internal state: the canvas box, the push checkbox, the repeat timer, the repeat direction and delay, and the options. This forces all of those members to stay public on the form only so that tests can see them. We want the tests to reach those internals through one narrow, test-only view, so the form can tighten what it exposes. Every test must still check exactly the same behaviour, including the panel buttons, edge handling and held-button repetition.

Right now the tool panel tests get everything through the fixture's form accessor. They read `PBox->size()` and `Options.GZoom` to check that the view follows the picture. They toggle `CheckBox1` to choose between pushing and clipping at the edges. They inspect `RepeatDir`, `RepeatDelay` and `Timer2` to follow the held-button repetition. Those are widget and timer pointers, an options struct and two plain state bytes. None of them is behaviour the window offers to anyone else. Tests touching them directly is the only reason they have to sit in the form's public section.

The fix I want is to split the test access into two kinds. Real entry points stay on `ui.form()`: `Timer2Timer`, `UndoStack`, `NewPicClick` and the like. Raw members go through `ui.probe()`, a small view that probably holds a reference to the same form and re-exposes just the fields tests need. I could make each test class a friend of the form, but that list grows with every test file and puts test names into production code. I could add getters for each field, but some tests write through these members. They call `setChecked`, assign to `Options.KernoFormat`, and set text on edits. Getters would need matching setters, and that widens the real interface instead of shrinking it. A probe keeps that knowledge in one place, beside the fixture.

The main thing to get right is that the probe is a live view and not a copy. Tests assign through it and expect the form to see the change. `Options.KernoFormat` must affect the next open, and `CheckBox1` must change what a push does. Reads must also reflect current state: `RepeatDir` after a press and again after the release, and `Timer2->isActive()` as it changes. Helpers elsewhere take the probe by value, such as the tick-waiting helper that spies on `Timer1`. So it has to be cheap to copy, and every copy must refer to the same form. A probe holding references or pointers gives both properties. I'll still confirm how the fixture builds it.

In this file the change is mechanical. Every access to a raw member moves from `form()` to `probe()`, and every method call stays on `form()`. In the repetition test, for example, the ticks still go through `ui.form().Timer2Timer()`. The same split has to run through the other UI test files that touch members like `UndoItem`, `ComboBox1`, `Edit6`, `RichEdit1`, `Timer1` and `Output`. After that, the form's members can be made non-public and the compiler will point out any access that was missed.

No test expectations should change. The assertions stay as they are. After pressing the right-hand move button, `RepeatDir` is 4 and `Timer2` runs at an interval of 20. `RepeatDelay` starts at 20 for any mouse button, and both direction and timer go back to zero and stopped on release. The view's size is still the picture size times `GZoom`. If everything passes unchanged, the probe reads and writes the same state the tests used to reach directly.